Tapping the status bar does nothing today. On the phone, that tap takes the front-most list back to its top, and users expect the same here. Without it, getting back to the start of a long list means scrolling all the way up by hand. A tap on the bar should scroll the front list to its top.

StatusBar at present builds its label and clock, applies text colours and refreshes the clock. It has no touch handling, so a tap on the 20-point strip passes without effect. I want to override touchesEnded rather than touchesBegan, so a touch counts as a tap only when it lifts. I take any touch from the set and act only if the bar is in a window and the touch's location in the bar falls inside bounds(). A finger that slides off the bar before lifting then does nothing.

The work of finding the front-most list that scrolls to the top goes to scrollToTopIn, run against the root window. That keeps the choice of list inside the ScrollView code, so it needs ScrollView.h, and the header comment has to describe the new behaviour. Scrolling can rearrange views, so I hold a shared_ptr to the bar for the length of the call. A test should check that a tap inside the bar scrolls a list to its top, and that a touch which ends outside the bar, or a bar that has no window, leaves the list alone.